While the window's thread is busy, the instrument keeps raising state updates. Each one is queued for the window on its own, so a backlog of stale states builds up and the window keeps drawing old readings long after the thread frees up. State updates should be collapsed so the window jumps to the latest reading. Collapsing them must not change their order relative to other events, such as a tag update. The state seen just before such an event must still show up before it, and later states must show up after it. Otherwise the window briefly shows readings out of step with the other events.

Today `Forward` builds one handler per signal. On the worker it takes a `Snapshot()` and queues a lambda that emits the signal with that snapshot, and `OnUpdateState` goes through the same path to `StateUpdated`. Queued calls run in posting order, so the ordering is right. But every state raise becomes its own delivery, and when the user-interface thread stalls, all of them replay one after another. `OnUpdateWROP` and `OnChainError` queue their own lambdas in the same way.

I want state raises to only set a pending flag and schedule at most one delivery. Other events go into a single ordered queue behind a mutex, drained by one queued call, with a single-shot pace timer for the states that follow. The obvious shortcut is to emit only the latest state whenever a timer fires. That breaks ordering: a state raised before a tag event could come out after it, or be folded into a later reading. So when an event is posted while a state is pending, I clear the flag and mark the event as carrying the state first, delivering its snapshot as a `StateUpdated` just before it. WROP records and chain errors have no snapshot of their own, so `Post` must take one for them in that case. The declarations for the queue, flags, mutex and timer need adding next to `TZOL`.

The test has to keep the event loop from running while things happen. It drives states at 11 °C and waits until more reports have gone out. Then it requests a tag and waits until the tag read and a fresh state read have both been sent. Then it drives states at 33. After clearing `Delivered`, it waits for a last `StateUpdated` at 33. It checks that "11" comes immediately before `TagUpdated` and that no "33" appears before the tag.